Building the preview of a ship object with a very large polygon count is slow. Each triangle is added to the preview mesh through its own call, and each call reloads and stores the mesh's face counters and the bounds of the block being gathered. For objects with a million triangles, that overhead costs more than the appending itself. I want these large objects to load noticeably faster. The resulting mesh must be exactly the same: same faces, corners, per-block bounds and two-sided back faces. Progress updates and event processing must keep working during the load.

Today `buildObjectItem` walks `o.polygons` and skips any polygon that names a vertex outside `vertexCount`. For each remaining polygon it builds three `FaceCorner`s and calls `mesh->appendTriangle`, plus a second call with the winding reversed when the material is two-sided. `appendTriangle` is out of line and marked `gnu::flatten`. The callee is inlined into it, but the call itself is not inlined into this loop. So on every triangle it reads `foldedFaces_`, `faces_.size()` and `foldingBlock_` from the mesh, updates them and writes them back. That per-triangle traffic through memory is the cost I want gone.

My plan is to keep the loop in the caller and hand it an appender object that holds the folding state locally. The appender stores the folding flag, the folded count, the current `FloatBounds` block and the next corner index, and writes the folded count and the block back to the mesh once when it is destroyed. The mesh gains `appendTriangles(fill)`, which passes the appender to a lambda, and the whole polygon loop moves into that lambda. I considered just inlining `appendTriangle`, but the state would still be written back to members on every call. A batch call taking arrays would force me to build an intermediate buffer of a million corners first. The callback keeps the loop body as it is and changes only the one call. The header needs the appender class and a friend declaration. The single-triangle `appendTriangle` becomes an inline wrapper that creates an appender for one triangle, and the out-of-line definition goes away.

There are some subtleties. Folding is decided once, when the appender is constructed, by checking `foldedFaces_ == faces_.size()`. The old per-call test `foldedFaces_ + 1 == faces_.size()` can only hold for later triangles if it held at the start, so the two should agree. The appender copies the corners before pushing, because a corner passed in could live in `corners_` itself and a reallocation would invalidate it. `nextCorner_` is cached, so nothing inside the lambda may append to `corners_` behind its back.

The lambda also calls `makeRoomForBackFaces(k)` and `status.processEvents()` while the appender is live. I still need to confirm that `makeRoomForBackFaces` only reserves capacity and never pushes corners or faces. I also need to confirm that nothing run from the event loop reads this mesh's `foldedFaces_` or `foldingBlock_` mid-build, since those stay stale until the lambda returns. The mesh is probably not yet visible at that point, but it deserves a look.

A test should build one mesh through `appendTriangles` and another through repeated `appendTriangle` calls, then compare faces, corner indices, corners, `foldedBlocks_` and the final bounds. It should cover a count that crosses a `kBlockFaces` boundary and leaves a partial trailing block, two-sided materials, and skipped invalid polygons. It should also check that appending after a batch continues the same blocks, and that a mesh that was not folding stays that way.